The port settings dialog is always in Chinese, whatever interface language the user picks. Its title, radio buttons, group boxes, form labels, parity and flow-control choices, check box, OK/Cancel buttons and the port-name text it writes to the main window's status bar all show fixed Chinese strings. The main window, download dialog and parameter dialog are being made translatable, so this dialog should follow the chosen language too. Without a catalog it should look exactly as it does today. Port names, baud rates and LPT names must appear unchanged.

Today every visible Chinese string in this dialog is a UTF-8 literal. The local helper Q wraps it with QString::fromUtf8 and nothing else. MakeRadio and MakeList take raw const char* labels. kCaption and kPanelPrefix are plain constexpr pointers. setPanel0 hands its std::string straight to host_->showPortPanel. None of this goes through a translation step, so a language setting elsewhere in the application has no effect here.

The main window, the download dialog and the parameter dialog are getting the same treatment. Their helpers (U, Q) switch from fromUtf8 to Tq from the shared language header. Their literals are marked with QT_TRANSLATE_NOOP under a single "kova" context. I want this dialog to match, so that "端口名称：" resolves to one catalog entry whether the main window or the port dialog shows it. TSetPort::tr would instead file strings under a per-class context and split duplicates across contexts. QT_TRANSLATE_NOOP also works inside constexpr constants and initializer lists. It only marks the text for extraction, and the lookup happens at display time, after the language has been chosen.

So I change Q to call Tq, and wrap each Chinese literal in QT_TRANSLATE_NOOP("kova", ...): radio labels, group titles, form rows, parity and flow items, check box and button captions, and the two constants. MakeRadio and MakeList receive untranslated source text. They probably turn it into a QString through Q, and I should confirm that so the items actually get translated. Numeric baud, data-bit and stop-bit items, LPT1/LPT2 and the object names stay unmarked, because they are identifiers rather than prose.

The status-bar text needs care. setPanel0 takes a std::string, so I translate inside it with Tr. That covers the bare "端口名称：" passed on close and on failure. In connected(), the text is a prefix plus a port name. I translate the prefix on its own with Tr(kPanelPrefix), and the "类模式USB-" piece as well, before appending link_.PortName or ComPortName. The combined string then goes through Tr again in setPanel0. That string will not match a catalog key, so I expect Tr to return it unchanged, and I should check that Tr falls back to its input when there is no match. Note that kPanelPrefix ends with a trailing space while the bare literal does not, so they are two different catalog entries.

kCaption is still passed untranslated to prompt_.message. Whether the prompt translates its caption, or whether I need Tr at those call sites, still needs a look. The same goes for result.message from the connect helpers. Marking kCaption makes it extractable either way. Each file that uses Tq and Tr also needs the AppSetup and Language headers included.

A test should check several things. With no catalog loaded, every label, combo item and button reads exactly as it does now. With a catalog loaded, the dialog's texts come out translated. After a serial connect, the status panel shows the translated prefix followed by the untouched port name. The class-mode USB path produces the translated prefix, the translated "类模式USB-" and the raw name. The default selections (baud index, parity index 2, data bit index 1) and the widget object names stay as they are.